Each frontend keeps its own hard-coded list of the main window inputs that are switched off while a job runs, so the Qt and Win32 lists can drift apart. Both should draw on one shared definition of which inputs that is, so they always agree.

Today the Qt EnableInputs walks a fixed set of six widget pointers: BtHolen, BtSenden, BtArchiv, EditFileZum, EditFileVon and RG1. It casts each one and toggles it. The Win32 side has its own copy of the same set. The form description already holds the shared layout data, such as tabOrder, so the set belongs there as a list of names next to it. Its comment should say why the close button is left out: its close waits for the job. Then each frontend resolves those names its own way.

In Qt I look each name up with findChild<QWidget*> under FormText(name). This probably only works if every widget's objectName matches its form name, which still needs a look. A name that resolves to nothing is skipped silently, so I want a test to pin that down. After EnableInputs(false), every listed control should be disabled while BtExit stays enabled. EnableInputs(true) should restore them and give focus back to the widget that had it. Unlike Win32, Qt needs no special case for RG1's buttons or the file fields' browse buttons. Disabling a parent widget disables its children, provided those are child widgets, which is probably so. I need to include the form headers for this.